Each section printer on the sheet relies on the pen state (line width, fill style, fill colour) left behind by the section printed before it. It also reports failures by throwing. Sections should set up their own pen and report any error as a returned message. That way each one can be printed alone or in any order, and a failure doesn't abort the whole run through an exception.

StampaPernottamento currently returns void. It assumes whatever line width and fill style the page header left behind, and its comment says it leaves the fill colour #FFFFFF. Its boxes are meant to match the header frames, so if another section runs first and leaves line width 1, they come out thin. The other sections are moving to the same contract: they return a QString error message, empty on success, instead of throwing ErroreCalcolo or ErroreStampa. Most of them also call ImpostaTratto(s, 5, FillStyle::Solid) at the start. I follow that here so the dispatcher can treat every section the same way.

This section has no failure path, so it only sets the width-5 solid pen at the top and returns an empty string at the end. I drop the comment's promise about the trailing fill colour, because callers should no longer rely on it. The caller that collects these results still needs a look to confirm it checks for a non-empty message. A test should print this section right after one that leaves line width 1 and confirm that the frame boxes are still drawn at width 5.